Merging one calendar into another is not safe if it is interrupted. If a write fails or the program dies partway through, the target calendar can be left merged but unsorted. The source calendar, which the merge only reads, can get written back when its file's changed flag is set. Separately, when the target has a deleted slot, the sorted result can keep stale entries behind its last real entry, which shows up as duplicates. A merge cut short at any point should leave either the old target or the complete, sorted merged target. The source file must never be written.

Today mergeCalendars loads the target into kTarget and the source into kSource and adds the missing entries. It then calls sortTarget, which "releases" the source by calling save on it. That save writes the file whenever the file's dirty flag says the table changed, so a source that was only read can still be written. sortTarget next loads a second copy of the target file into the kSource slot and writes the entries from nextSmallest into it from slot 1 on. Finally it saves twice to the same file name: first kTarget, which is merged but unsorted, then the sorted copy. The failed-source-load path also calls save on kTarget just to close it.

Three problems follow from this. First, the double save has a window: if the second save fails or the process dies after the first, the file on disk holds the merged entries in slot order, not key order. Second, the source can be written, as described. Third, the sorted copy starts from the target's old file image and gets rows written over it from slot 1, but nothing marks where the new list ends. When the old image had a deleted slot, there are fewer live entries than used slots, so the old tail stays behind the last sorted entry and reappears as a duplicate.

I'll add a release operation to TableEngine that simply drops the open table without writing, whatever its dirty flag says, and ignores numbers outside the table range. The merge then releases the source right after addMissingEntries, and the target on the failed-source-load path. sortTarget no longer needs a second table. It drains nextSmallest on kTarget into a vector, clears the marks, writes the vector back into kTarget from slot 1, and writes an end marker of kNeverUsed bytes into the next slot. A single saveTarget then writes the target once and calls exitError on failure, as before. Reusing the kSource slot for the copy, as the code does now, would keep the problem of a stale image and would need two saves again, so sorting in place is simpler.

The ordering among equal keys matters: nextSmallest picks the lowest slot first, so the target's own entries keep their order and added ones follow in the order they were added. One edge case: when the target is full, the slot after the last entry is the spare one, which already acts as the end marker. Writing there probably fails or is harmless, but I need to check what writeSlot does past capacity. Whether save really replaces the file whole, through a temporary file, a sync and a rename, also needs a look. The one-save design relies on that to give an all-or-nothing result.

The engine needs its declaration and a bounds-checked implementation. An engine test should open a table whose image has the dirty flag set, change a slot, release it, and confirm the file bytes are unchanged, the table is closed and other tables stay open. Repeated or out-of-range releases should do nothing.

For the merge, I want a test that breaks each file call in turn, counting every write, sync and rename, either by failing with EIO or by throwing to simulate a crash. After each run the source file must be byte-identical to before, even with its dirty flag set in the file. The target must be either the old bytes or exactly the merged list in key order. The loop must eventually complete, and the breaks must have hit all three kinds of call. A second test covers a target with a deleted slot, merging a duplicate into it, and expects exactly the two live entries afterwards.